A screen reader user cannot follow a game on the board window. The Japanese voice reads each kanji as the English words "Chinese letter" and skips full-width digits entirely. So the card-colour button, the card names ("３まいめ　いぬ"), the deal button and the clock come out garbled or silent. Nothing is spoken when a card turns, when a turn misses or makes a pair, when play passes to the next player, or when the game is won. The clock also cannot be heard on demand.

Each of these should be spoken clearly, in kana with ASCII digits. Game events should be read as they happen, and pressing T should read out the clock.

Today the accessible names come straight from the visible captions. `colorCaption()` contains the kanji 色, `cardNameText` formats the place with `fullWidthNumber`, and the deal button and clock label have no name beyond their text. The only thing read as an alert is `winLabel_`. `turnCard` and `endPause` update the screen through `showState()` and say nothing. A blind player therefore hears "Chinese letter" where the colour should be, hears no number on the cards, and gets no word of what a turn did.

For the names, I keep the visible captions as they are and set separate accessible names written for the voice. The colour button gets "カードのいろ". The clock's name carries the seconds, because flat review reads the name rather than the text; that belongs in `showClock` right after `setText`. The deal button's name drops the angle brackets and becomes "title　スタート". `showState()` runs often, so I only call `setAccessibleName` when the name actually differs, which avoids a stream of name-change events. `cardNameText` moves to plain `arg(place)`, and its comments change to match.

For events I add an announcer helper, created in `createControls` next to the win label. `turnCard` announces the cards turned since the last news. Each card is reported by place and face, followed by ざんねん on a miss or そろった！ on a pair. This depends on the board handing over its turned cards, presumably through `takeTurnedCards()` with a slot and a `TurnOutcome`, plus `face()`, `winShown()`, `wonInSeconds()` and `turns().current()`. I need to check that these exist on the board, or add them there.

One edge case is the game's own voice. When `voice_->speaks()`, the face is already being spoken, so the news leaves the card out and keeps only the outcome. If nothing is left after that, nothing is announced. Another edge case is `endPause`. I record the win state and current player before calling `board_.endPause()`. The win takes priority over the change of player, and the pause news comes before any cards turned during the pause. Everything for one moment goes into a single announcement joined with a full-width space, so that a later message does not cut off an earlier one. The T key in `keyPressEvent` announces the clock's seconds.

Keyboard-use tracking currently lives in `eventFilter`: a KeyPress turns on focus display, a MouseButtonPress turns it off, and `showKeyboardFocus` pushes that state to every card. I'm moving this into its own `KeyboardUse` object, created after the event filters are installed. This leaves `eventFilter` with only the card keys and focus, and `deal` asks `keyboard_->inUse()`. I still need to confirm that the helper does the same card focus display that `showKeyboardFocus` did, and that it sees both presses and clicks. The header needs the new members and declarations, and `keyboardInUse_` and `showKeyboardFocus` go away. `layOut` also calls `fitDealCaption()`, and I should check that this call does what the new caption needs.

Tests should pin down several things. `cardNameText(3, "いぬ")` should produce "3まいめ　いぬ". The turned-card news should include the card when the voice is silent and leave it out when the voice speaks, and should append the right outcome word. `endPause` should announce the win instead of the next player, with pause news ahead of cards. The deal and colour buttons should carry their kana names, and the clock name should track the seconds. Pressing T should announce "Nびょう", and an empty news list should announce nothing.